When a run fails to start, the run summary should say only that the start failed: "start: failed", both in the summary file and in the "Run summary:" log line. It should give no frame counts or timings, since none happened. This applies whether the failure comes before the application exists or during its first frame, which is where applications build themselves. Anything more misleads whoever reads the summary.

The shell's summary logic probably assumes a run that got going and reports frames and start-to-first-frame timings. After a failed start those numbers mean nothing. I want such a summary to be exactly "start: failed\n" in the file. The log should say "Run summary: start: failed" with no "Run summary: frames" line, and the run should still end with status 1. A start can fail in two places. One is before the application exists, which I can provoke through the fixture's configure hook by clearing the renderer in the App::Configuration. The other is the first frame, because applications build themselves there, so an exception thrown from onUpdate in that frame has to count as a failed start and not as a failed frame. The summary code needs a look at both paths so they end in the same short report, not in partial frame statistics.

For the test I'll drive both cases from one table under SCOPED_TRACE, using headless() options and setting configure and onUpdate per case. Each case gets its own summary file named after it in the test folder, so one case's output can't pass for the other's. The test pins down the exact file contents, the presence of the start line in the captured log, and the absence of any frames line. This needs <functional> for the hooks and <stdexcept> for the runtime_error.